Turning on the large font in the tabbed lower pane does not lay the pane out properly today. The tab labels are expected to switch to a bigger font, but the tab row has to grow with the text, and the page under the tabs has to move down so the taller row does not cover it. Turning the large font off again should bring back the original tab height. The font sizes are 8 and 12 points scaled to the screen DPI. This matters for users who rely on bigger text and need the pane to stay readable and correctly laid out.

Right now the only thing that touches CQlbTabbedView::SetLargeFont is the end of the tabs-and-details test, which calls SetLargeFont(true) just before resetting the view and checks nothing about it. So nothing states what large font should do to the tab control or to the hosted page. My guess is that the font on the tab control gets swapped, but the item height and the page rectangle are not recalculated. That would leave the tabs clipped, or the active page sitting under the taller row. I still need to read the implementation to confirm which of these happens.

What I want is for SetLargeFont to put a font on the tab control that is 8 points (normal) or 12 points (large), converted through kit::Dpi::ScreenDpi. It should then make the tab control re-measure its items and run the pane's layout again, so the active view's window sits below the tab row. I would reuse the layout path the view already runs on resize, because a second positioning routine could drift from it. The old font handle has to be released, or kept as a member, so switching back and forth does not leak GDI objects. Switching back to small has to give exactly the original tab height, not a leftover from the large font.

I will drop the bare SetLargeFont(true) call from the existing test and write a dedicated one. It creates the tabbed view, and a small lambda reads three things: the lfHeight of the tab control's WM_GETFONT font, the height of item 0, and the active page's top edge mapped into tab-control coordinates. The test checks that small gives -MulDiv(8, dpi, 72) and large gives -MulDiv(12, dpi, 72). It checks that large has a taller tab and a lower page top than small. Finally it checks that switching back restores the small tab height. The test calls SetLargeFont(false) explicitly first, so it does not depend on the view's default font.